After Open or New, the height selector should start at the bottom of the new project, both in the drawing and in its label. Today the label can keep showing the old level, for example "4", while painting uses another level. The label should always show the level the next click paints with.

Right now, only FormKeyDown and Panel1MouseDown clamp Scene->EditLevel against TopEditLevel and write Label1. The drawing also keeps the selector inside the current room, but it never touches the label. So any command that changes the rooms under the selector can leave Label1 out of step with the real level. That includes Open, New, Delete, Properties and picking a room from the list. I could add a label update to each of those commands, but that spreads the same fix across many places and misses the next command someone adds. Every one of them ends in a redraw, so I want a single KeepHeightSelectorInRoom that DrawSceneCallback calls after Render. The key and click handlers will call it too. It clamps to the room's height less one. It uses 0 when there is no room or when CurrentRoom is out of range, and it writes the caption only when the caption differs.

The test for the project commands loops over Open and New. For each one it opens a rooms project, presses Up three times, and asserts the label reads "4". Then it either reopens the file or clicks New, and expects EditLevel 0 and the caption "1". Whether the level drops to 0 on a reopen because of a reset or because of the clamp still needs a look. The test only pins down the visible result.